Value formatting for parameters is driven by hardcoded ID checks. Which rows show as percent, and how many decimals a row shows, are tied to specific parameter IDs. These lists drift from the parameter definitions whenever a parameter is added or renamed. The display rule for each parameter should come from one shared description of the parameters, so every readout and edit field stays consistent.

Right now isPercentParameter compares the ID against four literals: drive, click, subamt and toplevel. formatParameterValue special-cases vsweep at two decimals, fend and volume at one, and gives everything else zero. These lists duplicate knowledge that belongs with each parameter's definition. Other code is already moving defaults, choice names and units into the parameter table. The screen readouts now append info.unit, and the EQ graph reads defaults and choice names from parameterInfo. So this file should read the table too, not keep its own copy.

I'll add a small helper that looks up parameterIndex for the ID and returns that entry's display rule. For an unknown ID (index below zero) it returns a default-constructed ValueDisplay. That should mean not percent and whole numbers, matching the old fallback, but I need to confirm the struct's defaults give zero decimals and no percent. The percent branch stays at value times 100 with zero decimals. A test should check that each former special case still formats the same: the four percent rows, vsweep at 2, fend and volume at 1, others at 0. An unknown ID should still format as a whole number.